Patient and evaluation ids are kept and read as 32-bit integers. SQLite row ids are 64-bit, so an id beyond the 32-bit range is truncated when a row is selected, and deleting or viewing then targets the wrong record or none. Ids should survive whole from the list to the database, for every patient and every evaluation.

In the search window, deleting a patient reads the id from the list cell with toInt into an int32_t and stores it in App::IDPatientEnCours, which is itself an int32_t. Deleting an evaluation copies IDGrilleEnCours into an int32_t before binding it to the delete. The row-selection handlers fill both fields the same way. Any rowid above 2^31−1 is therefore cut before it reaches the query. The cause is the type of the App fields and of every local that carries them, so widening only one place would still lose the value elsewhere.

I make both App fields qint64, read the cells with toLongLong in the delete and selection handlers, and hold the ids in qint64 locals when binding. For consistency I also decrement the evaluation count with toLongLong, although a count is unlikely to overflow. Other readers of these fields, such as patientsearch::patient, probably need a look to confirm they accept 64-bit ids. A test should put a patient or evaluation at a rowid above the 32-bit limit, select it, and check that deleting it removes exactly that row.